Several UI test fixtures each wire up their own headless driver and WinApp, using the same "試験"/"Test" names. The frame/menu fixture is one of them. That setup should be written once and shared, so the fixtures stop drifting apart. Adding a new UI test should no longer mean copying the same boilerplate again.

Right now FrameFixture derives straight from ::testing::Test. It holds a HeadlessDriver and a WinApp as members, and it builds the app in its constructor's initializer list as app("試験", "Test", &driver). HelpFixture does exactly the same thing. Because members are constructed in declaration order, driver and app come before the other members, such as frame, in each fixture. Keeping that order right is a fragile detail that every copy has to remember.

I'll move the pair into a shared base, tavtest::HeadlessAppTest, in tests/platform/ui. FrameFixture and HelpFixture will derive from it and drop their own driver and app members. This fixture's body keeps using app by name, so the base must expose a member called app. Base classes are built before members, so the app will still exist before module, previousModule and frame are set up. That keeps the current ordering. The direct include of HeadlessDriver.h can then go, since it probably comes in through the new header. A second base-class constructor argument would be overkill; the shared defaults suit every caller. There are no new behaviours to test. The existing frame and help tests should simply keep passing unchanged.